The scalar reference for the integer pyramid-down kernels only models the 3- and 5-tap kernels. The any-size kernels (16u and 8u, one and three channels) have no reference to be checked against. Their column sums add the terms in a different order, and their tail elements round the exact integer sum rather than the float sum. So the present reference would expect wrong values wherever the float sum passes 2^24 and drops bits near a half. The reference must describe both kernel families bit for bit. Results for the 3- and 5-tap kernels must stay exactly as they are.

Today referenceSmooth builds the window rows, filters each row, and forms the column sum F in single precision. It starts with the nearest pair times taps[1], adds the farther pairs outward, and adds the centre product last. Elements below `body` round F scaled by 2^-shift in the current rounding mode. The tail truncates F to an integer, adds half of 2^shift and floor-divides with floorDivPow2. That matches the 3- and 5-tap kernels. The any-size kernels behave differently in two ways. They add the centre product first and then the pairs outward. Their last n mod 8 elements round the exact integer sum of the taps half up, not F. Once F passes 2^24 the float additions lose low bits, so a different order can give a different F. Rounding F in the tail instead of the exact sum can also be off by one near a half.

I could write a second reference function, but the window construction, mirroring, row filtering and rounding rules would all be copied. The only differences are the order of the column sum and which value the tail rounds. So I add a flag `anySize` to IntegerForm and default it to false. Every existing caller that builds an IntegerForm with just rowShift and shift keeps the present behaviour without edits. Inside the loop I pull the pair sum into a small lambda so both orders read it the same way. The 3/5 branch keeps its exact sequence: pair 1, pairs 2..r, then centre. It must not be reordered, or existing expectations would drift in the last bit.

For the tail, I compute an int64 `exact`. Without the flag it is int64_t(f), the same value the tail rounds today. With the flag it is taps[0] times the centre plus each tap times its pair, in integers. The body rule stays on the float F in both modes. Taps can probably be negative, so `exact` can be negative. floorDivPow2 is a floor division, so adding the half term and flooring still means half up. The final clampTo covers the int16 buffers of 8u.

I also update the header comment to state both families' column order and tail rule. It already lists the sample types and shifts (16u 10/11/int32, 8u 8/15/int16), and those stay. Outside this file, the call helper needs a record fixture with edge rows of 3r pixels for sizes 7 and up. It also needs a sample filler with small values and extremes, and the 16u tests' Pin moves into a shared helper. I'll check those once the reference is in.

Tests should pin down a few things. With the flag off, the 3- and 5-tap kernels must match exactly as before. With it on, the any-size kernels must match at sizes 7 and up, in one and three channels, for 16u and 8u. Samples of 0..3 give many exact halves, so the tail's half-up rule and the body's mode-dependent rounding actually differ there. Extreme samples push F past 2^24, which is where summation order and exact-versus-float tails split by one.